The background health pass over the whole catalogue cannot be stopped. When the store goes away or the application quits, a long pass over many songs keeps running until it finishes. We want the store to be able to stop it early and to wait for it to end before the store is destroyed.

Today issuesOfAll and summariesOfAll in this header take only the catalogue reader. They batch the file checks and then spread the songs over the thread pool in chunks of at least 2000, and the caller waits for the result. warmHealth hands the work to a plain Parallel::detach, and nothing can interrupt it. The store's destructor is defaulted. Only a QPointer guards the result coming back, so the pass can outlive the store and keep the pool busy during shutdown.

I'll give both functions a std::stop_token that defaults to empty, so existing callers still compile. Each chunk's loop checks the token before every song. When a stop is requested, the songs not yet judged are simply left out. That partial result is of no use, and the store's pass then drops it instead of posting it back. The HealthRules function types in the store take the token too. healthOfAll forwards it and also checks it in its song-by-song fallback. The store runs the pass on a task group that it stops and waits for in its destructor, and the application can do the same when it quits. A test should pin down two things. A pre-stopped token returns early with songs left out. A default token still covers every song.